The sprite-sheet cache keeps a fixed number of decoded sheets: the last ones asked for, most recent first. That count has nothing to do with what is on screen. A sheet for an animal that has left stays decoded as long as it is among the last asked for. A sheet that is still being drawn can be dropped and decoded again if a third one is requested. Decoded sheets should instead live exactly as long as something shows them, plus the last one asked for. Asking again should return the same record, decoded once.

Today `sheet_for` does a linear `find_if` over a vector of key/shared_ptr pairs. On a hit it rotates the entry to the front. On a miss it decodes, pops the back once two are kept, and inserts at the front. The cap of two rests on the idea that at most two pets meet on screen. But the store's strong references keep a sheet alive whether or not a caller holds it, and a caller's hold does not keep a sheet in the store. A pet that left keeps its sheet, and a sheet still in use can be evicted by an unrelated lookup and later decoded twice.

I'll make the store hold sheets weakly, in a map from SheetKey to weak_ptr, so any holder keeps a sheet alive. One strong `last_sheet_` keeps the most recent request from vanishing between the call and the caller's use. On a hit that locks, I return that sheet and also make it the last one. On a miss, after decoding I sweep expired entries with `erase_if` so the map doesn't grow with dead keys. A miss where the key exists but has expired falls into the same decode path, where the sweep erases that entry and a new one is inserted for the key.

For this to work, somebody has to own what is shown. The frame driver gains a held-art collection in FrameScene. `render_snapshot` appends the art it drew, and after each redraw the driver swaps in the new set, so a sheet no longer drawn is released. Tests should pin three things: a sheet neither held nor last asked for expires; a held one comes back as the same record; an expired one is decoded again. A frame-driver test should cover a pet switch, where both sheets live during the run-in and only the newcomer's afterwards.